Screen readers don't keep up with the keyboard in every painted list. The grid built on CardGrid says nothing when arrow keys move between cards or when focus comes in. And when every card's control has the same name, the user cannot tell which card they are on. Each item should be announced as the keyboard reaches it, and each control should tell which card it belongs to.

TimelineListView::controlChanged and CardGridView::keyboardMoved hold the same code. Each returns early unless the view has focus and accessibility is active, and CardGridView also returns early unless its current index is valid. It then queries the view's interface, walks focusChild down to the deepest child, and posts a Focus event there. CardGrid's keyPressEvent and focusInEvent only call update(), so nothing is announced. Rather than paste the loop a third time, I'll move it into an inline helper next to the painted-list accessible base, which all these views already work with. The helper keeps the hasFocus and isActive guards. CardGridView still checks currentIndex validity before calling it, and CardGrid's focusInEvent calls it only when currentRow() is at least 0. keyPressEvent calls it unconditionally, and the helper posts nothing if the view's interface is missing. In controlChanged I keep updateRow first and announce after it, as today.

On a card, a control's Description is empty now. It should return the card's display text, so "Clone Hook to Canvas" can be told apart from card to card. A test should check that the clone button's description equals the ad's headline.